The test files don't all follow one layout. Table-driven tests declare their local Case struct on a single line and pack several table entries per line. Continuation lines of wrapped initialisers are indented to line up with the opening brace instead of by a fixed step. The result reads differently from the rest of the code, and formatting tools rewrite it.

I want the test sources to match the project's usual formatting throughout: one member per line in struct bodies, one entry per line in long tables, and consistent continuation indentation. Behaviour must stay exactly the same.

In this file, three tests declare their local Case struct with all members on one line: FormatForPath.BySuffixInAnyCase, WritePlot.WritesEachFormatCompleteAndLeavesNoTemporaryFile and WritePlot.LegendCountsTheToleranceCirclesLeftOut. The BySuffixInAnyCase table also puts two or three path/format pairs on each line. The other test files have the same habit. Several of them also indent wrapped initialiser continuations and range-for continuations to align with a brace or parenthesis instead of by a fixed step. The cause is plain inconsistency: the tests were written compactly, so they don't look like the layout used elsewhere.

I'll make the tests match that layout rather than relax the layout to fit the tests. Each struct gets its members on separate lines. Long tables get one entry per line, so adding or removing a case changes a single line and reviews stay readable. Short tables that already fit on one line stay as they are, like the two-entry table in the tolerance-circle test. Member declarations that share a line, such as double planeX, planeY, stay combined because they form one declaration. In the other files, continuations move to a fixed four-space step.

Nothing semantic should move. Member order inside each Case has to stay the same, because aggregate initialisation depends on it. Every table entry must keep its values and its position, including edge cases like "svg" and "data.svg.png" mapping to Png, and the trailing commas stay. The existing tests are the check: they should compile and pass unchanged. The only things that differ are whitespace and line breaks. I'll apply the same treatment to the sibling test files so the whole suite matches.